Decoding an image into an Image copies the whole pixel buffer when it is stored as the image's single level, even though the decoders pass it with std::move. Large HDR, PNG or JPEG files pay an extra allocation and copy, and peak memory briefly doubles. The decoded pixels should be moved in, not copied.

Every decoder ends with `out->levels = {std::move(pixels)};`: HDR, PFM, PPM, PNG, JPEG and the stb path. The braced list builds a std::initializer_list whose backing elements are const. The std::move only moves the buffer into that temporary, and the vector's initializer_list assignment then copies it into `levels`. So each decode allocates and copies the full level a second time. I want one small inline helper in this header, next to Image, that clears `levels` and push_backs the rvalue. Putting it in one place keeps the six call sites identical and stops someone from writing the braced form again. I need to include <utility> here for std::move.

Clearing first keeps the contract that the result has exactly one level, even if the Image already held levels. Each call site then becomes a single call passing std::move(pixels). Those decoders should not touch `pixels` afterwards, but each one still needs a look. A test should check two things. First, that `levels[0].data()` equals the buffer pointer taken before the call, which pins that nothing was copied. Second, that `levels.size()` is 1 even when the Image started with several levels.